Locating the data directory reports failure through an empty path plus an error string the caller has to pass in. That form differs from the status-carrying results other data and rendering calls are moving to. The renderer cannot pick its exit code from the kind of failure. Make this lookup report a typed, classified failure with the same message.

Today FindDataDirectory takes an out-parameter `error`. It returns `given` unchanged when non-empty. If `executableDirectory` is empty, or neither it nor ../share/vantrelle holds gfx/ and mesh/, it returns an empty path and fills `error`. The caller in the render tool then tests `dataDirectory.empty()` and exits with kDataError. Mesh loading, the data set generator, the contact sheet and frame rendering are all moving to Status and Result. Those calls map to exit codes through one function that switches on ErrorKind. A bare path with a side string cannot feed that function, so I will return Result<std::filesystem::path> and fail with kNotFound carrying the existing message text. The header needs core/status.h. The `given` branch must construct a path explicitly so it converts into the Result.

The caller switches to `found.ok()` and `Finish(found.status())`. Since kNotFound maps to kDataError, the exit code stays the same. The test should check the kind and that the message still names both searched places and "--data". The empty-executable-directory case should check the kind and "--data"; previously it checked for an empty return and "--data".